When I extract an archive on Windows, a stored name containing ":" (for example "file.txt:stream") is not refused. It gets written into an alternate data stream instead of an ordinary file. Names holding characters the current platform reserves should be rejected as a damaged archive, the same way names that climb outside the destination are rejected.

Right now the Extraction visitor's directory and beginFile both call staysInside(header.name). That check refuses a ".." component, a leading separator and a leading drive letter. Any other ":" in the name gets through, and on Windows that opens an alternate data stream. I can't refuse ":" everywhere, because on POSIX it is an ordinary file-name character. So the set of refused characters has to come from the platform. I'll add a pure virtual reservedNameCharacters() on Env. PosixEnv returns "", and the Windows env returns at least ":". staysInside takes that string and rejects any name for which find_first_of finds a character from it. With an empty set nothing is found, so POSIX behaviour doesn't change.

Both call sites in Extraction pass env_->reservedNameCharacters(). The header comment needs updating. Every other caller of staysInside and every Env subclass still needs checking, including test fakes, because a pure virtual will break any subclass that doesn't override it. Tests should pin two things down: a name with ":" is refused when the set contains ":", and the same name is accepted with "".